The picture-encoding tests keep their own private helpers for reading results back: a base64 decoder and a JPEG-to-bitmap decoder with its owning bitmap type. Other tests now need to check encoded pictures the same way, and copying these helpers into each test file would duplicate code and risk clashing definitions when the test files link together. The helpers should be shared by every test that needs them. The picture-encoding tests should keep checking exactly what they check today.

Right now the test file defines decodeBase64 as a plain function at file scope. It walks the text, stops at the first '=', packs six bits per character looked up in the standard alphabet, and emits a byte whenever eight bits have built up. Further down the file defines a Bitmap alias, a unique_ptr over FIBITMAP released with FreeImage_Unload, and decodeJpeg, which opens a FreeImage memory stream over the bytes and loads it as FIF_JPEG. The comparison against FreeImage's own JPEG writer comes after all of these, but JpegRoundTripKeepsSize comes before Bitmap and decodeJpeg, so of these it can use only decodeBase64.

Other tests probably need the same helpers to check encoded pictures, for example output from the sharing side. These functions have external linkage and no namespace, so a second copy in another test file linked into the same binary could collide. I'll move all three into a shared test header under their own namespace and have this file pull them in through using-declarations. That keeps every call site unchanged. A plain test utility header fits better than putting them in the production encoding header, because the tests should not push decode-only code into the library.

The behaviour has to stay exactly as it is: the same stop at '=', the same bit packing, and the same JPEG load path. Otherwise the existing tests would quietly start checking something else. Nothing new needs testing here. The existing tests should still pass and still fail on a wrong size or wrong pixels. I still need to make sure the shared header makes its functions inline, so including it from several test files does not produce duplicate symbols.